The test sources and core files follow two brace styles. Functions, test bodies, constructors and member functions open their brace on a line of its own, while structs, namespaces and control blocks keep it on the same line. Some one-line functions sit on a single line and others do not. This makes diffs noisy and reviews tedious, and any formatting pass would churn unrelated lines. I want the code brought in line with one consistent style, with opening braces attached everywhere. Behaviour, test names and assertions must stay exactly as they are.

In this test file, every function-like body except one lambda opens its brace on its own line. That covers the anonymous-namespace helpers `full` and `light`, the `tLinkedField` constructor and its `link` member, and every `TEST(SkyStr, ...)` and `TEST(SkyFolder, ...)` block. The `struct tLinkedField`, the namespace and the inner `struct tCase` already attach their braces. So one file mixes two conventions, and the same split shows up in the other test files and in the hashing and tag-parsing source.

The cause is not a logic problem. The formatting rules the project applies have drifted from what the code was written with. The sensible fix is to settle on attached braces for functions too, then let the formatter rewrite the tree in one pass rather than hand-editing braces file by file. Hand edits would miss places and leave the next automatic run to produce stray diffs. That would defeat the point of making diffs quieter.

Reformatting the whole tree at once touches more than this file, and I accept that. In the core source, one-line bodies like `strHash(const QString &)` and `fnv1aStep` are probably going to be split onto several lines, since short functions evidently are not allowed to stay on one line under the chosen settings. Trailing comments in table-style initializers get realigned. Long declarations and ternaries are probably wrapped at the column limit, such as the `mk` helper signature and the source-string expression in the `FindSorted` test. I will take those along rather than fight the tool per line. A header include that one test file needs can ride in the same sweep, but it should be checked on its own merit.

For this file, the edge cases are the places where a brace belongs to something other than a plain free function. These are the constructor and the `link` member inside the local struct, and the `TEST` macro invocations. The macros expand to function definitions, and the formatter has to treat them as such so the brace lands on the `TEST(...)` line. The lambda inside `ResetStatusValidateAndPartial` already opens on the same line and should be left alone. Nothing inside the bodies may move. The raw strings built with `QStringLiteral`, the `nul` constant, and the literal expected values such as `0x1A47E90Bu`, `0x811C9DC5u` and `0xEF` must come through byte for byte. A whitespace-only rewrite guarantees that for code, but I still need to confirm that no string literal gets split.

No production behaviour changes, so no callers or interfaces need follow-up. What else has to change is every other source and test file the formatter covers, so the style really is uniform. I would look over the rest of the repository after the pass to catch files it was not pointed at.

No new test is needed to pin this down, because the change is only layout. The existing suite is the check: every `SkyStr`, `SkyFolder`, `StrHash`, `ParseTags`, `Comparators` and `FindSorted` case must still compile and pass with identical names and expectations. If the build runs a format check, it should now report this file clean. Running the formatter a second time should produce no further edits, which shows the settings and the tree agree.